The fixed-array form of Intersect_Polyline_Circle can cut a segment's pair of crossings in half: once 10 points are reached it drops the segment's second crossing, so its output no longer matches what the allocating form returns. A segment's crossings should always come out together. The header should say how large the caller's arrays must be.

Today Polyline_Circle checks the limit in two places. Before each segment it stops once px holds at least limit points. It checks again inside the loop over a segment's crossings. Intersect_Polyline_Circle passes 10, so the second check can drop the second crossing of a segment. A polyline that reaches 9 points and then crosses the circle twice comes out with a lone tenth point. That breaks the pairing that the allocating form, with no limit, keeps. Lowering the limit to 9 would keep the arrays at 10, but it would drop a whole segment's pair for no good reason. Instead I check only between segments and accept that one more point than the limit can come out, so at most 11. The header and the comment at the call site must then say that the arrays take 11. Callers that pass 10-slot arrays probably need a look too.

The test is a zigzag of 9 points starting at the centre. The first segment gives one crossing and the next four give two each, so there are 9 points before the sixth segment. That segment must add both of its crossings, giving 11. The eleventh point must lie on the circle with y between 0.25 and 0.3. The allocating form should still return every crossing, 15 here.